The record tabs each carry a private copy of the same plumbing, and the copies have begun to drift. The flights tab and the pairs tab each set up their lists, ask yes/no before deleting, complain when nothing is chosen, check the current loft, and filter by season in their own way. Several other pages also repeat the current-loft bounds check. The flights tab should share one implementation of each with the other record pages, so a fix or a look change lands everywhere at once. What the user sees and what the data store receives should not change.

Right now the flights tab keeps its own anonymous-namespace helpers. A ColumnLook table feeds a local SetUpList, which sets the font, blue text, grid lines, check boxes, full-row select, and a WhenRoom fit for columns flagged fitsText. There is a Confirm that shows a Yes/No prompt with No as the default, and an OrSay that reports a missing precondition. HasCurrentLoft and CurrentLoftId check g_currentLoftIndex against the loft vector by hand. The pairs tab has near-identical copies under other names: AskYesNo, ChosenOrSay, and a member SetUpList that takes pairs, after which OnInitDialog applies the column fits by column number. Those copies are the reason for this work.

My plan is to move each piece into one shared place that the record pages include. List columns become a shared column type that keeps the fits-text flag, and a single setup routine applies it. AskYesNo and PresentOrSay replace the local prompts. CurrentLoft becomes one shared accessor instead of a static copy in one page and inline bounds checks in others. I prefer this to keeping the local helpers and only renaming them, because the behaviour lives in one place and the pairs tab's separate SetColumnFit calls go away.

The season logic needs the most care. FillFlightList now treats any negative index as "all", returns early when the index is past the end, and otherwise keeps flights whose release day falls in the season by day. I want a pure filter, FlightsInSeason, that sits next to IsInSeasonByDay, shares a template with the pairs filter, and returns the vector that becomes shownFlights_. One edge differs. The old early return left selectedFlight_ and selectedResult_ untouched, but with an empty result the new path falls through and resets both to -1. That is arguably more correct, since both lists have been cleared by then. Another edge is that only the all-seasons constant means "all", and any other negative index gives an empty list. I should check that no caller passes some other negative value.

The combo mapping also has to survive the move. Entry 0 means all seasons and entry n means season n-1. A helper returning an optional index keeps "nothing selected" as a no-op in OnSeasonChange. DeleteChosenSeason must keep the old guard: entry above 0 and at most the season count, otherwise the "choose a season" message. It must also keep the confirm, the error box on store failure, removing the combo entry and clearing the selection. The callback it takes should receive the vector index, already shifted down by one, so the lambda reads flightSeasons[index].id. An off-by-one there would delete the wrong season, so I need to verify it.

The smaller pieces are simple. Both row setters repeat the rule "insert at the end when row is -1, else blank column 0", which becomes a shared RecordRow. OnPageClick's loop becomes a switch on LinkAt, which must return something matching none of the cases when the point hits no link. The "Drukuj Lot" link still falls into the do-nothing default. Other pages that check g_currentLoftIndex inline, such as the person editor, the attachment loft id and the pigeon page, should switch to CurrentLoft in the same pass, keeping their fallbacks of 0, the record's own loft, or nullopt.

Tests should pin down several things. FlightsInSeason with the all-seasons value should return every flight in order, and an out-of-range index should return nothing. A flight released late on a season's last day should be kept. The combo index should map 0 to all, n to n-1, and no selection to nothing. Deleting season entry n should pass the id of flightSeasons[n-1] to the store. The yes/no prompt should keep No as the default button.